The project keeps its own file-descriptor wrapper, ZNFd, with a hand-written move assignment, destructor and release. This duplicates an owning descriptor type that already exists as KX2UniqueFd. Every file should use the shared type so there is one implementation to maintain and descriptors behave the same everywhere.

ZNFd closes its descriptor on destruction and on move assignment when the value is non-negative, and release() hands the number out and sets the wrapper to -1. Callers rely only on construction from a raw descriptor, move construction, isValid(), get(), move assignment, and assigning a default-constructed wrapper to close early, as znMoveAcross does with target. I am removing ZNFd's definitions and retyping every user as KX2UniqueFd: znOpenDirBeneath, znMoveAcross, znOpenTrustedDir and its declaration, ZNTrustedEntry::dir, the quarantine keeper, the scan walker, and here restoreAcross, which opens the source with O_NOFOLLOW and the target as an O_TMPFILE. A local alias would be less churn, but it would keep two names for the same thing alive.

The logic of restoreAcross stays the same. What I still need to confirm is that KX2UniqueFd has the same members, and that it treats a default-constructed or negative value as invalid and does not close it, because the failure paths depend on that. A test should check that a failed restore leaks no descriptors and that the source and target are each closed exactly once.